When a list or the report cannot be opened, the tool reports only a bare error number. That does not tell the person keeping the lists what to fix: a missing file, a missing folder, a folder given instead of a file, access denied, or a lock held by another program. Messages should state the cause in plain words. Separately, the report is only checked against the lists currently open for reading. It must also never land on a list the run has already read and closed, such as the old list after its pass. When the report is refused for that reason, the message should name which list it is.

Right now Opened carries only a stream and an error number. open_report is handed the lists "open for reading". Its comment says only the new list, and the old list while a nodediff is applied to it, must be refused, with -1, like a sharing violation. A run that closes the old list after its pass can therefore have the report emptied onto it. Also, a failed open only says something once it gets through the number-to-text mapping. That mapping cannot tell a missing folder from a missing file, or a directory from denied access.

I'm widening Opened with a cause string and a same_file pointer to the list that matched. I'm also giving it a constructor so the platform code can still return brace-initialised results. The cause has to come from the platform at the moment of the open, because the native code together with a look at the path is what distinguishes ENOENT-with-missing-folder, or ERROR_ACCESS_DENIED on a directory. A number mapped afterwards would lose that. For the other failures, a free error_cause is declared that works from the tool's number alone. open_report's parameter becomes simply the lists, closed or not, and identity is taken from what each stream kept when it was opened. The Windows and POSIX implementations and the caller all change with it. The caller has to keep closed list streams (or their identity) alive and pass them in.

Tests should pin down several things. A report path equal to the old list after it is closed, or reaching it by another name or link, fails with -1 without truncating, and same_file points at that list. A missing file reads "not found" while a missing folder reads "the folder does not exist". A directory gets "a folder, not a file".